In the page editor window, the Print menu's print item, and its Ctrl+P shortcut, does nothing: it is never wired to a print run. Using it should print the current page. Printing draws from the window's live state, so while a print is running the window must not close, whether by its close box, by Esc, or from code. A second print and the print-settings dialog must also wait. The print menu captions should say more clearly what each item does. The editor also needs picture loading from its Edit menu, and its side buttons need room for the print controls.

Today `EditorShell` builds the Print menu with `f61` and `f11`. `f11` gets the Ctrl+P shortcut and starts disabled, but only `f61` is connected, to `ShowPrintSettings`. `f11` has no slot at all, so enabling it would still print nothing. The captions "印刷の設定" and "印刷" are also too terse next to the print-property button, so I will rename them to describe what they do: "色・フォント・線幅・書き出すもの等の変更" and "印刷実行". I will connect `f11` to the page print entry in printing/page_print.h, next to the existing settings connection.

The harder part is the window's life during a run. The print draws the page from `f_.View` and the editor's objects. If the window unloads halfway through, the run reads freed state. `eventFilter` already sees the form's Close event and calls `Unload`. The right place to stop it is there, before `Unload`: when `View.PrintBusy` is nonzero, ignore the event and return true. I do not want a guard inside `Unload`. It carries the unload-mode logic and side effects, and a close request that simply never happens is cleaner than an unload that half-runs. Because `closingFromCode_` is only read after the check, a close started from code is held back as well. That is what I want, since the state is just as live in that case. Esc on the form would close the window by another road, so while busy I swallow Esc key presses on the form in the same filter. All other keys pass through. The print-settings dialog also has to wait. That guard belongs in `ShowPrintSettings` itself, so both the menu item and the side button are covered.

The side command frame needs room for the run's controls. The print-property and printer-setup buttons move up. `Command6` moves from y 2900 down to 5280, leaving a band in between for whatever `AddPrintRunControls` places. I should check that the frame is tall enough for 5280 plus 420 at the smallest window size.

Two smaller moves ride along. First, the arrow-kind icon cache and the loops in `FillToolbarLists` that fill `ImageCombo1` and `Combo2` are logic the property forms also need. I will use the shared fill helpers from page/property_forms.h, which lets me drop `ArrowKindIcons` and the QIcon/QPixmap includes here. I still need to confirm that the shared arrow helper keeps the current-index choice of 1 that the toolbar relied on. Second, picture loading hangs off the Edit menu `f3`. It is created in the constructor before `Form_Load`, owned by the form.

Edge cases: while busy, `f61` is a no-op and `f11` must not start a second run. The page-print side probably checks `PrintBusy`, but I should verify that. Undo must also wait. When the run ends, a close that was deferred should probably take effect the way the close box does, and that needs checking in the run's end path rather than here. A window built before the print commands were installed has no print controls, and the print path must still find a dialog to use.

A test should select the PDF printer with `PrinterCount` at 1, open the editor, and trigger `f11`. While the run is busy, it should confirm that a close event, Esc, a second print and undo all leave the window and state alone. After the run, it should confirm that the window closes as its close box would. Another check should show that the Print menu item no longer does nothing.